Two places build a "name(1).ext"-style file name, each with its own copy of the logic: PlaceNamedFile and BuildOutputPath. If one copy changes, the two could number files differently. The rule for counted names should live in one spot so both always agree.

PlaceNamedFile splits fileName at its last dot into stem and extension. Counter 0 keeps the name as given; any other counter builds stem + "(" + counter + ")" + extension. BuildOutputPath in the sibling file does the same split. It then grows a candidate string and checks the document and its ".pdf" neighbour by hand. I am moving the naming into one helper that takes the file name and a counter and returns the name unchanged for 0. Both loops will prefix the folder and call it. BuildOutputPath will also check the PDF through PdfSiblingName instead of appending ".pdf" to the numbered stem.

The edge cases stay as they are. A name with no dot gets the counter at the end. A name with several dots splits at the last one. PlaceNamedFile keeps its bound of counter < 100000, its symlink skip and its Mover claim. The header needs a declaration for the helper. A test should pin down "a.b.txt" at counter 2 giving "a.b(2).txt", a dotless name at 1, and counter 0 returning the input exactly.